The quick-curve folder scan runs its own directory walk straight on the file system, so which files it finds, how many it keeps and what happens when a folder cannot be listed cannot be checked in tests without real folders. It should use the same folder access as the other folder searches and be testable with any folder source.

Today listQuickCurveFiles walks the folder with std::filesystem, skips directories and anything whose extension is not "qzm" in any case, sorts by file name and cuts the list to kMaxQuickCurveFiles. An error during the walk only ends the loop early, so the files found so far are still returned. loadQuickCurveFile measures the file, opens an ifstream and reads one byte more than kQuickCurveFileSize to catch a file that grew. None of this can be driven from a test. The project already has a shared folder search in dialog/FolderSearch.h with a FolderAccess interface and a helper that lists files by extension. I would rather use that than keep a second, hand-rolled walk with its own extension matching.

I add overloads of listQuickCurveFiles and loadQuickCurveFolder that take a FolderAccess&. The path-only versions stay and forward to standardFolderAccess(), so existing callers keep working. Listing becomes one call to listFilesWithExtension with kMaxQuickCurveFiles as the limit. When that call fails I clear the result, so a folder that cannot be listed still gives an empty list. The header comment has to change to "the first kMaxQuickCurveFiles of the listing": the order and the cut now follow the shared helper, which probably has its own rule for order that I should confirm. Reading moves to DataFile: it checks the size, then reads exactly that many bytes, so a file that shrank after it was measured fails the read. Tests with a fake FolderAccess should pin down mixed-case extensions, skipped folders, the cut when a folder holds more than kMaxQuickCurveFiles matching files, and an empty result when listing fails.